Several test fixtures each build their own scratch folder under the system temp directory, and they do it inconsistently. Some include the process id in the folder name and some do not. Tests running in parallel processes can therefore share and wipe each other's folders. Every fixture should get a private, freshly emptied folder named the same way.

In the SafeWrite fixture's SetUp, the folder is built inline. It is temp_directory_path joined with "veskaro_safe_write_", the getpid result, an underscore and the current gtest test name, and the code then runs remove_all and create_directories on it. The same four lines are copied into the requesters, preferences, startup, files, main-loop and real-input fixtures. Some of those copies leave out the pid. With the pid missing, two test binaries, or two shards running the same test name, resolve to the same path, and one run's remove_all can delete the other's files.

I want one helper in the shared test support code, make_test_folder(prefix). It always includes the pid and the test name, empties the folder, recreates it and returns the path. Each fixture then needs only its prefix. Here that means including the support header and replacing the inline block, while keeping the "veskaro_safe_write_" prefix so the folder name stays the same. TearDown cleanup is left alone. The helper has to be called from inside a running test, because it reads current_test_info.